The desktop lock test reads the tray item's exported menu with its own private helper. It calls the dbusmenu GetLayout method on /MenuBar and walks the layout tree to collect every label. A new sway test needs the same thing: it has to check that the Lock When Idle submenu shows a note saying it cannot lock by itself while kept awake. Copying the walker a second time would leave two versions to keep in step. Every test should read the menu the way the tray host does, through one shared helper.

Right now the desktop lock test file carries an anonymous-namespace collectLabels. It reads the (ia{sv}av) node: the id, the property map with its "label", then recurses into each child variant. The test's menu-reading method builds a GetLayout call with arguments 0, -1 and an empty list, sends it on the session bus, and collects labels only when the reply is a ReplyMessage with exactly two arguments. Otherwise it returns an empty list. That is why the file includes QDBusArgument and QDBusVariant.

TrayHost already holds the host-side test helpers, startWatcher and itemCall, so reading the menu belongs there too. I'll move collectLabels into TrayHost's implementation file as a private helper. I'll add TrayHost::menuLabels(TestBuses&, const QString &item), declared with a comment saying it returns every label, submenus included, and an empty list when the menu does not answer. It keeps the same call arguments and the same reply checks, so behaviour doesn't change. The desktop lock test then keeps its early empty return when no RegisterStatusNotifierItem call exists. Otherwise it hands the last registered service name to TrayHost::menuLabels. It can drop the two QDBus includes and include TrayHost.h instead.

A test doesn't need to pin down the helper itself. The existing desktop lock test has to keep passing, which shows the move changed nothing. The sway test will use menuLabels both in a waitUntil poll and in a negative check. Because a menu that does not answer gives an empty list, a plain contains check just returns false and doesn't crash.